Pages and feeds can still produce text that is not valid UTF-8. Bytes that cannot be converted are returned raw. Text labelled UTF-8 is passed through unchecked. A page whose declaration or server names UTF-16 or UTF-32 is also believed, even though the declaration was read byte by byte. What comes out should always be valid UTF-8, decoded the way browsers do, with U+FFFD where bytes are bad.

Today ConvertToUtf8 gives nullopt as soon as any byte is invalid in the charset. PageAsUtf8 and XmlDocumentAsUtf8 then hand back the original bytes, and they also return UTF-8-named text as-is. So one bad byte leaves a whole document unconverted and possibly invalid. The feed code has its own NamesWideEncoding check, a list of name prefixes, to reject wide encodings. The page code has no such check at all. I want a replacing converter that puts U+FFFD in place of each bad sequence and at a cut-off end. For UTF-8 it should be ValidUtf8, which replaces one U+FFFD per maximal invalid part, as browsers do. It should fail only for unknown names.

Name lists miss aliases such as ISO-10646-UCS-2 and EBCDIC code pages like IBM037. So I would rather ask the system whether a charset reads the declaration ASCII as itself. That is ReadsDeclarationsAsWritten, and both callers should share it. The unmarked-"<?" sniffing should cover UTF-32 as well. Tests should pin down the maximal-part counts: overlong forms, surrogates, code points beyond U+10FFFF, and a cut sequence giving a single U+FFFD. A lone UTF-16 surrogate should be replaced without misaligning the text after it. The accept and reject charset lists need tests too, including the empty name.